The cross-section sketch shows every reinforcement layer only as a green bar-shaped mark at its height. It shows this even when the section now gives the actual bars for a layer: how many there are, their diameter and where they sit. The sketch should show those bars as black dots at their real positions, each as wide as the bar at the sketch's scale but never too small to see. A layer that has bars should show its dots instead of its mark. Layers with an area and no bars keep the mark.

Right now Rysowanie_Przekroju marks a layer whenever its area A[j] is positive. It computes the mark's height yc[j] from a[j] scaled by ph/h and draws a lime rectangle from xb−2 to the right edge. The section data now carries a list of bars, each with its layer, its in-plan position y, z and its diameter fi. The sketch ignores all of that, so a layer with bars would be drawn the old way. So I first note which layers have at least one bar, and a layer only gets a mark if it has an area and none of its bars are listed.

For each bar I map its position the same way the section outline is mapped. x is x0 plus pw·y/b and y is yb minus ph·z/h, each rounded with nearest and checked through skonczona and dziel. The radius is half the diameter at the pw/b scale. I take fi to be in millimetres, hence the division by 2000, and keep the radius at 2 px or more so thin bars stay visible. Every coordinate goes through the same ±2^62 check that calls nadmiar() before anything is drawn. So a bad value still fails before the picture is touched, as the mark heights do. I compute all dots up front and draw them last, in black with elipsa, after the marks. That way they sit on top, and when there are no bars the function returns right after the marks, unchanged.

The header comment has to match this: dots for the bars given, marks only for layers without bars, at least 4 px across. Tests should check that a layer with bars loses its mark while other layers keep theirs. They should check a tiny diameter gives radius 2, and that huge coordinates trigger nadmiar.